Reloading the chart reads the working file several times: once to find the scale's smallest value, once to build the index, and again on every chart redraw. A file that changes between these reads can leave the scale, index and chart disagreeing. Each reload should read the recording once and use those bytes everywhere.

Today reloadChart opens the working file and runs scanValueRange over a QIODevice. It then calls RecordingIndex::ofFile, which reads the file again. DrawFlashChart opens the file a third time on each draw. The index already holds the stream's bytes in bytes_, so I expose them through a const bytes() accessor. The scale scan then works on a span and the chart reads a QBuffer over that same memory, with no new copy. I also change the progress callback from bool to void. The comment says indexing is not to be cut short, since a partial recording would be shown as whole, so the early-break path in the constructor has to go.

I keep the QIODevice scanValueRange by routing it through the span version. Every range scan then shares the empty and non-sample handling: an empty stream, or one whose smallest byte is not a sample, gives NoSampleValue. When the file cannot be read, MinValue must stay as it was, and the chart must still get nullptr, which probably needs a flag recording whether the read succeeded. Tests should pin the span scan on empty input, on input with no samples and on a normal stream, and check that the index's bytes() returns the span it was built on.